When the muxing thread cannot open a recording (a missing directory, a path that is a folder, a name without an extension, or an audio stream that never started), it reports -10, then reports -1 again at the first packet and stops its loop. Any file queued behind it is then refused with its own -10, so a good recording is lost because of a bad one. A full disk can also be reported more than once. Each failed file should be reported exactly once and leave nothing behind, later files should still be written, and Exit right after a stop should still write everything queued, in both plain and crash-safe modes.

Today the loop treats a file it could not open as fatal. The tests spell out the sequence: Start on an unwritable path gives a -10 report; the next PushPacket is still accepted, but the loop then reports -1 for that same path and ends, and PushPacket returns -1 after that. A Start that was already queued behind the failed file's packet and stop is not written: it is reported as -10 for the next path, and no file is created. The only way out was a fresh Start after the loop had ended, which is why the callback test had to wait for the -1 report and start the next file "on a loop of its own".

That is the wrong policy. One bad path should cost one report, not the recordings that follow it. So the loop should keep running after a failed open. Packets that arrive while no file is open are dropped without a report, the failed file's stop is consumed quietly, and the next start opens normally. The alternative the code suggests, ending the loop and letting the next Start launch a new one, is exactly what races with work already queued. It is also what makes the -1 and the swallowed start happen, so I am dropping it rather than patching around it.

To make "packets before the stop belong to the old file" precise, I want each queued packet to carry a sequence number in push order. A stop command records how many packets had been pushed when it was queued, so the loop can tell which packets belong to the file that stop ends and which belong to the next one. Ending the loop also needs two strengths. A normal end, as in Exit after a stop, should finish the stop at the front of the queue and write every packet queued before it. An abort, for a failed file or an owner that is gone, should end at once without writing the backlog. Start also has to take the file options, including the crash-safe flag, so both modes go through the same path.

The edge cases go into one table-driven test, run once without and once with crash-safe. The cases are a missing directory, a path that is an existing folder, a name without an extension, and a sample rate of 0 so that the header cannot be written. For each one I expect exactly one -10 for the bad path, no done for it, and a following 30-frame file that is intact. Nothing should remain at the failed path, except the folder, which must be left alone. The full-disk test tightens from "every error names this file" to "exactly one error".

There are more expectations to update. The callback test now starts the next file directly from the -10 report, with no -1 to wait for. The queued-behind test now expects the next file to be written with 30 frames and done reported for it. A new test queues 100 packets and a stop, calls Exit immediately, and checks five things: done has already been reported when Exit returns, there are no errors, all 100 frames are in the file, the file verifies as intact, and a later PushPacket returns -1.

The Events helper, which collects error and done reports and waits on a condition variable, moves into a shared test header. The new crash-safe test file needs the same collector, and this file switches to using it there instead of keeping a private copy.